When a write is verified and a byte does not stick, the message that names the byte and its meaning is always in English. That holds even when the program runs in another language such as Chinese. The message should use the words of the program's language. The command line should keep its English wording.

Today describeMemoryAddress and describeByteDifference build their text from hard-coded English strings. Examples are slotField returning "frequency" or "receive tone", bitmapByte appending " of channels ", and the group arrays saying "remembered channel 1 … of group n". A Chinese user therefore gets English in the verify message. I plan to pass a Terms object into both functions, defaulting to the English Terms so the command line and existing callers are unchanged. The describing code becomes a small class holding the words, so every helper draws from the same language. Word order also differs by language: "of group" goes into a format term with %1/%2 placeholders rather than being joined in code. The English file must agree with the built-in English words, and that probably needs a separate check.

In this test file I use the text-table stub, where each word shows its text id. One test checks a channel-12 frequency byte, 0x00B2, through describeByteDifference. The same test then changes the OfGroup term to "%2/%1" and checks that describeMemoryAddress(0x1A22) follows the reordered format. The existing English expectations must stay unchanged.